The GRIB1 encoder reports its problems in its own way. A bad binary scale, a spectral/complex mismatch and an out-of-range minimum are printed with a separate printf-style helper. An oversized record prints straight to stderr and calls exit(1). None of this goes through the library's shared reporting, so callers cannot route or control these messages the way they can elsewhere. The two public encode entry points also produce unused-parameter warnings. Encoder diagnostics and the fatal oversize case should follow the common reporting path, with the same texts and the same return codes, and the file should build without those warnings.

Today the encoder has two ways to complain. binaryScale, classify and encodeBDS call gprintf(name, ...) and then return a failure code: {0, 1.0, false} from binaryScale, kMismatch from classify, and kRange from encodeBDS. encodeES behaves differently. When the padded length exceeds g1::kLargeMaxPadded it calls fprintf(stderr, ...) with the "Abort: GRIB1 record too large" text and then exit(1). The rest of the library reports through shared helpers. The file-search code already calls Message_(name, fmt, ...) for its debug line, and the section walker and szip packer are moving their stderr and stdout writes to Print_. The encoder is one of the places that still bypasses these helpers.

For the recoverable cases I am replacing each gprintf with Message_, keeping the same name argument, the same format strings and the same early returns. Only the output channel changes. Callers still get the same status codes, and the message text stays exactly as it is, including the "%s range %g rangec %g fmin %g fmax %g" detail line. The existing clamp that prints fmin as 0.0 when it is below the smallest normal float also stays.

The oversize record is a real abort, not a message followed by a return. I want it to go through Fatal_ rather than being turned into an error return. The surrounding code continues straight into put3 writes using length, and there is no status path out of encodeES for this case, so changing the control flow would be a bigger and riskier change. One thing I still need to confirm is that Fatal_ never returns. The exit(1) goes away with this change, and if Fatal_ could return, execution would fall through and write a length larger than the large form allows. I am passing stderr as its first argument, matching how Print_ is called in the other files, and I will check that Fatal_'s declaration expects that.

grib_encode_double and grib_encode_float take isec3, klenp and efunc to keep their long-standing signatures, but encode never reads them. I do not want to change the public interface, so I am casting the three to void with a short comment. That silences the warnings without dropping or renaming any parameter.

I also need to look across the rest of this file and its headers. Anything else that still uses gprintf or raw fprintf should probably move in the same pass. If gprintf ends up unused, its declaration may be due for removal, but I will only do that once I have confirmed no other code depends on it.

Tests should pin the unchanged behaviour. An input with a NaN or a huge minimum must still return kRange. A spectral field whose isec4[3] disagrees with isec2[5] must still return kMismatch. A scale failure must still yield a failing Scale. If the message hook can be captured, each of these cases should produce its exact text through the common channel. The oversize abort is hard to test in-process, but a death test or a subprocess check can confirm that it terminates and prints the "record too large" line. Finally, a build with unused-parameter warnings enabled should stay clean for the two entry points.